Several game test suites each carry their own copies of the same fixture code: a helper that appends a player's score lines from short hole texts, a helper that adds a member, and a block that points every data-path global at a temporary directory and creates the folders. The copies have already drifted. One caps holes at 16, and each sets a different subset of path globals. The wanted outcome is one shared set of fixtures that these tests all use, so a fixture fix lands everywhere and no suite runs with stale or missing paths.

In this file, addPlayer builds one ScoreLine per round text. It splits the text on spaces, maps "." to an empty hole, and stops at 16 holes. addMember fills a MemberInfo with a generated name, "選手" plus the id. DataFolder's constructor assigns the app, doc, data and games folders, the manager, member, series and ini files, and creates the app and games directories. The sibling suites repeat the same logic with small differences. Their addPlayer copies have no 16-hole bound. Their path setup variously adds the temp, course, group, team, location and re-execute files. This file's setup sets none of those, so anything here that touches them reads a stale global.

I want to move all of this into one shared header and have each suite use it. testsupport::pointDataPathsAt(root) should set the union of the paths the suites assign and create the folders they need. The other suite that creates gstrTempFolder itself can keep doing that after the call. testsupport::addPlayer should take (id, rounds, team, handicap), which matches this file's order, so a plain using-declaration works here. The score suite orders handicap before team, so it keeps a thin wrapper instead of changing its call sites. This file's addMember stays as a wrapper with no name argument, because its tests rely on the generated name.

The 16-hole cap is the edge case. I need to check whether the shared addPlayer keeps a bound. ScoreLine::Holes probably has a fixed size, and without a guard a longer text could write past the end. The shared version should keep whatever limit Holes allows. Also, setting more path globals than this suite did before should be harmless, but suites that write to those files now write inside the temporary root, which is the point.

No new test is needed. The existing suites act as the check: ranking, score and register tests should still pass with the shared fixtures. Those tests should keep pinning down the hole parsing, "." as an empty hole, round numbering from 1, and the files landing under the temporary directory.